Every player test suite builds its own main window in the same way. Each one makes a temporary folder, optionally writes a track-list file into it, creates a fake media player and a fake open dialog, constructs the window, and waits for it to be shown. The About test copies all of this too. The copies drift apart and make the setup hard to change. I want the About tests to use the same shared setup as the other suites, and to behave exactly as they do now.

Right now TestAbout holds its own QTemporaryDir and a raw FakeMediaPlayer pointer. In init() it makes the player, keeps a pointer to it, passes it to Form1 along with a fresh FakeOpenDialog and the temp path, then shows the window and waits with qWaitForWindowExposed. It never writes a track-list file. The playback, Form1 and Form2 suites are moving to a shared PlayerFixture that owns the folder and exposes player, dialog, makeWindow and showWindow. About should follow them so the construction lives in one place.

I'll swap the two members for a PlayerFixture member. init() becomes a call to showWindow(std::nullopt), which asks for no track list, matching today. That also means the show-and-expose wait now happens inside the fixture. playerStaysUsable reads the call log through m_fixture.player, so the check on the last "put:" call still looks at the same fake. The fixture is a plain value member, like in the Form1 and playback suites, so it is probably built once per test object. That differs from Form2's per-test unique_ptr, so I should check that showWindow removes any stale track-list file. The existing About tests, unchanged, should pass as they do now.